When a node tree is converted to plain Python dicts, each node's name is built through the shared-str path from its bytes alone. It ignores the name ids the document now keeps for element names. Conversion should reuse the str the document already holds for a name id, so repeated names come out as the same object and cost no extra work.

Today node_dict builds the "name" entry with conversion.shared_str_of(record, record.name). That lookup goes by the StrRef, so it does not use the per-document name table. Records now carry a name_id, and DocumentNodes::name_str can map that id to a str held in the document's SharedStrs. I want conversion to use it whenever the record has an id, and to fall back to shared_str_of otherwise. The fallback covers constructor-built nodes, names the table did not keep, and documents with no attachment or no shared strs.

name_str needs the name's bytes, so I read them first through conversion.read. A failed read means a failure has already been noted, so I return an empty PyRef, just as the other helpers do. If name_str returns null, that is not an error, only "no cached str", so I fall through to shared_str_of. Tests should check that names come out equal either way, that nodes without an id still convert, and probably that two nodes with the same name give the identical str object.